The notification with a count (message 19) shows its number badly. Its label covers the area where the count digits should appear, and the digit strip has no blank cell to pad the count with. The count should read cleanly next to its label, with unused digit places left empty.

Right now notification_sheet gives all 32 messages the same treatment. Each label gets a 127-wide, 15-tall filled rectangle at its (u, v), and the text starts at an inset of 4. For the counted message, that fill covers the texels where the ones digit is drawn, and the higher digits go to its left. notification_digits builds an 8×110 canvas that holds exactly ten 11-line cells for 0–9, so there is nothing to sample for a leading blank.

For id 19 only, I'll leave the first 10 texels of the label clear. The fill and the text both start 10 further right, and the fill is 10 narrower, so the right edge at u+127 stays put. I'm not moving the digits, because the digit sprites probably already address the label area, so the label has to give way. I'll grow the digit canvas to 121 lines so a blank cell sits at v 110 for padding.

All other ids should stay as they are. A test should pin three things: id 19's first 10 columns stay 0 and the rest of its row is filled; the other labels are unchanged; and lines 110–120 of the digit canvas are all 0.